File names whose bytes are not valid in the system code page get damaged on the way in. Today, converting a path to text turns bad bytes into '?', so a name saved by another system, such as Shift-JIS bytes on a UTF-8 machine, stray high bytes, or a cut-off multibyte character, can no longer be turned back into the same bytes, and the file cannot be opened or found again. Every byte string should survive the trip to text and back unchanged, under both UTF-8 and code page 932. Such names should also still show readably in the interface.

Right now the conversion from system bytes to UTF-16 is lossy. The existing round-trip test states it outright: toUtf16 of "ab\x95" is expected to be exactly "ab?", so a truncated lead byte becomes a literal question mark. Once that has happened, fromUtf16 cannot know that the '?' was really 0x95, and the path it rebuilds names a different file. The same holds for any invalid sequence under UTF-8. For a tool that reads a path, changes the extension and writes output next to the input, that breaks the whole job for foreign-encoded names.

The fix I want is for toUtf16 to carry undecodable bytes through in some reversible escape form, and for fromUtf16 to turn those escapes back into the exact original bytes. That conflicts with the current "ab?" expectation, so I loosen that check to say only that the text before the truncated byte survives, which is the point of the comment above it, and leave it open what the bad byte itself becomes. Escapes are not something a font can draw, though, so the text used for display has to be separate. I want a display conversion that maps the same bytes to well-formed text, using U+FFFD for bytes it cannot read, and, under UTF-8, trying Shift-JIS as a fallback so an old Japanese name appears as ビデオ.avi instead of a row of replacement marks.

The new data-driven test covers both jobs. For every row it sets the code page, checks that fromUtf16(toUtf16(bytes)) equals bytes, and, where an expected display string is given, compares against it. It also requires that the display text survive a UTF-8 round trip through QString, which rejects lone surrogates and so any escape that leaked into what is shown. Rows with a null expected string check only the round trip and well-formedness, because there the exact rendering is a judgement I don't want to fix in place yet.

The edge cases are the part that matters. Under UTF-8 I include an encoded surrogate (ED B3 BF), an overlong slash (C0 AF), a code point above U+10FFFF, a valid four-byte character followed by a stray continuation byte, a sequence cut off at the end, and an empty row that the test body fills with every byte from 0x80 to 0xFF. A strict decoder must treat each of these as bytes to escape rather than guess at, and the overlong slash matters because it must never become a real delimiter. Under 932 I include a lead byte followed by a space, which should show as U+FFFD, a space and 'x' without swallowing the ASCII; a UTF-8 name read as 932; and the NEC/IBM duplicate codes, where two byte pairs map to one character. The display may show 纊纊≒≒, but the round trip must give back the original pairs, not one normalised form.

Beyond the tests, the converters themselves need the escape scheme and the new display entry point, and the places that currently show paths to the user probably need to switch to the display form. That still needs a look across the callers.

While I am in this file I also rewrap the long addRow and newRow chains in the existing data functions so they fit the line width. The rows keep the same values.